File names in the batch run are printed verbatim today: in the per-file log lines, the failure trace, failure messages and the final summary. A name containing line breaks, a terminal escape sequence or a right-to-left override can forge summary lines (such as a fake "成功: 3 个文件") or send control bytes straight to the user's terminal. Every name, path and failure message the run reports should appear spelled out on a single line, so the output can be trusted and printed as it is. The stamped output file must still be named after the real input name.

Right now the run builds every reported text with path_text or raw e.what(). stamp_one computes file_name as path_text(input.filename()), then logs "[Process]", "Input:" and "Output:" lines from path_text, and the "Output file not created" error embeds path_text too. failure_trace opens with path_text(input) and describe appends e.what() for each nested exception. failure_message returns e.what() unchanged, and the summary takes its text from there. Any newline, CR, ESC or bidi override in a file name goes straight through. Messages from elsewhere can quote paths or file bytes too, so this is not only about names.

I want one rendering rule, shown_text, that turns a string into a single visible line by writing control characters and directional overrides as escapes like \n, \x1b and \u202e, plus shown_path as shown_text(path_text(path)). The alternative in the code is to clean each call site ad hoc, or to clean only in the command-line printer. But the RunObserver is also fed by a window adapter, so the rule belongs where events are produced. I'll document on RunObserver and RunTally that every name, path and message is already in shown form. Then describe and failure_message escape e.what(), failure_trace and the log lines use shown_path, and file_name (used for reporting) becomes the shown form.

One edge matters: the output name. wanted is currently built from "stamped_" + file_name. If file_name becomes the shown form, the output file would get a mangled name. So the output path must use path_text(input.filename()) directly, and the process_files comment should say the name is used as it is. Escaping twice is the other risk. Paths embedded in messages elsewhere, like system_reason, require_regular_file, the config parse error and the output-dir log, should also switch to shown_path. Then failure_message escaping those messages again probably only matters if shown_text escapes the backslash itself, which still needs a look. The command-line front end's "no PDF files in" and "no such file or folder" messages print raw argument text and should go through shown_text as well.

The test should create one valid PDF whose name embeds a forged summary with newlines and "\x1b[2J", and one non-PDF whose name contains U+202E and "\r\n". It should check that the stamped output keeps the true name and that "[Process]", "[Error]" and the summary bullet show the escaped forms. It should also check that "处理完成！" appears as a line exactly once and the forged counts never appear as lines. Finally, stdout and stderr should hold no ESC, CR or U+202E. The test is skipped on Windows, whose names cannot hold these characters.